Mate results from the search are unreliable. A forced mate can come back with the wrong length, because the search stops once the score is within a few points and a shorter mate is only slightly better. A best move replayed from the transposition table can lose its promotion piece, so the root may play or report the wrong move. The depth limit comes from global game state, so the analysis tool's `--depth` cannot be honoured cleanly, and a very shallow limit searches nothing. Mates should be reported at their exact length, and cached moves should be exactly the legal move meant.

Today `Search` always starts iterating at depth 2, or deeper if the root's table entry proves more, and it stops before `state.maxdepth`. With a limit of 2, which is what `--depth 1` turns into, the loop never runs and no move comes back. Quiescence also reads `state.maxdepth` as its ply cutoff for answering checks. I want the limit to be a parameter of `Search`. Its first depth becomes the smaller of 2 and one below the limit, but never less than 1. Both `search.max_depth` and `search.ply_limit` are set from that parameter so that quiescence uses the same number. `Analyse` passes `state.maxdepth`. Any other callers of `Search` still need checking, since the signature changes.

Root moves from the table are the second problem. `Search` rebuilds the root entry's move with a '?' symbol, and `CheckHash` hands `abroot` a move marked 'G'. A promotion or castle therefore loses what makes it that move. `abroot` then uses `LegalMove` to vet the generic move, plays it, and returns it as the chosen move. I would rather look the cached move up in the root's own move list. The lookup needs the same from, to and moving piece, and prefers an exact symbol. A looser match is accepted only when neither move promotes, castles short or castles long, because a capture or en passant mark may have been added along the way. If nothing matches, the shortcut is skipped and the normal search runs. The move returned is then the list's own entry, not the table's reconstruction. `Search` should also rebuild the root move with the shared helper, which carries the stored symbol and piece.

The MTD loop is the third problem. Phase 2 keeps going while `lower + 10 < upper`. For ordinary scores that is fine, but mate scores step by one point per ply, so a mate in N and a mate in N+1 are two points apart. The loop can stop with the window still straddling several mate lengths. When either bound is a mate score, I keep narrowing until `lower` meets `upper`. I also clamp each test value into (lower, upper] so a wild step cannot leave the window. The `MtdConverged` shortcut stays for ordinary scores only. The hard-coded 399999 and 399871 give way to `MATE_IN_ONE` and `IsMateScore`, so those limits come from one place.

The rule for ending the iterations on a mate changes the same way. Today it compares `v` against 399999 minus the iteration depth, which ties the magic constant to depth loosely. The meaning I want is this: stop once the mate's length in plies is no more than the depth just completed. By then every shorter mate would have been inside the full width of that iteration. `MatePlies` expresses that directly.

On edge cases, a table entry whose move is not in the root list has to fall through rather than be trusted. The loose match must never pair a promotion with a plain move. The clamp `emin(emax(y, lower + 1), upper)` keeps each test strictly above the proven lower bound. The final 700-point exit still applies to mate scores after 30 tests, so a runaway window cannot loop for ever.

Tests should cover these points. A position with a known mate in N should report exactly N, not N+1. A root whose best move is an underpromotion should return that exact promotion after the table is warm. `--depth 1` should yield a move. Mate detection should end the iterations at the first depth that covers the mate's length.